The idle-rest test that checks pulse frames after a point is created is flaky on loaded machines. It waits a fixed time and then expects at least four new frames, but a late timer can miss that count. The test should tolerate slow timers and still verify the pulse keeps producing frames.

In TheTimerSleepsBetweenPulseFramesAndStopsAtRest, once the idle timer interval goes above 20 ms, the test records FrameCount, sleeps a fixed 1100 ms with QTest::qWait, then asserts at least pulsing + 4 frames. Two pulse periods should give four frames, but the whole check rests on the timer firing on time. On a busy CI machine the timer can fire late, so four frames may not be in yet when the sleep ends, and the test fails even though the pulse works.

I'll replace the fixed sleep with QTest::qWaitFor polling until FrameCount reaches pulsing + 4, with a 5000 ms cap, the same cap as the wait just before it. The assertion stays the same: at least four frames after the pulse settles. Only the deadline gets looser, and on a fast machine the test returns sooner. I'll add a short comment on why. I'm leaving the later rest checks alone.